KxImage has per-pixel blends such as the tonal mask blend, but none of the neighbourhood operations the editing pipeline needs. Callers wanting a blur, a box mean, min/max or erode/dilate, local contrast, a high-pass, overlay or linear-light blends, or a guided filter must run the low-level primitives on each plane themselves, handling borders, aliasing and errors differently every time. I want these operations on the image type. Each should have a documented border rule, a stated answer on whether source and destination may be the same image, and a predictable result for refused arguments: either the image stays untouched or a status is thrown.

Today the class ends its arithmetic section with TonalMaskBlend and then moves on to the BlendArgs helpers, MakeBlendPair and MakeBlendArgs. The header does nothing that needs a neighbourhood. All the filtering lives in the platform prims layer, which works on raw pointers, steps and a PlaneSize, returns an IppStatus, and leaves borders to the caller. So every piece of code that wants a Gaussian or a morphological pass redoes border replication and status handling for itself. That duplication is the need here, more than any single missing algorithm.

I will group the new members into three families: linear filters, rank and morphological filters, and composite blends. Each gets a comment stating its contract. The linear side builds on a small set of plumbing: ReplicateBorder, CopyWithBorder and Transpose. SeparableFilter takes an explicit inset a, and SeparableFilterBordered covers the whole-image case. I only forward-declare ConvolutionKernel, the same way KxImage itself is forward-declared, so the header does not pull in the kernel machinery. I could hide the inset variant and expose only the bordered one. But the local range filter and the box paths want to filter a view inside a larger image without copying, so the comment must say plainly that with a < radius the source has to be such a view.

The hard part is error behaviour, because the prims report through return codes and the image layer has two conventions. Some calls are cheap to validate up front. For those, a refused argument leaves the image as it was: negative radii on BoxFilter, MinFilter and MaxFilter, an unknown border option on BoxFilterBordered, and Erode or Dilate without border. Other calls are thrown as IppStatus. RecursiveGaussian throws kStsSizeErr for planes under 3 pixels. HighPass throws kStsBadArgErr when the destination shares the source's first plane. GaussianByBoxes throws when a sigma gives a box width that does not fit an int32. Erode and Dilate with border throw for an even or non-positive side, or an element with no non-zero byte. For RecursiveGaussian and HighPass the comments promise that the throw comes before anything is written. For the morphology work buffers I throw NO_MEMORY_ERROR. The status enum also gains kStsNoMemErr and kStsAnchorErr, which the platform side probably needs for allocation failure and anchor checks in the rank filters.

Aliasing must be explicit in every comment, because callers will chain operations in place. BoxFilter, MinFilter, MaxFilter and InvertedBlurBlend accept s being this image. OverlayBlend and LinearLightBlend accept either input being the output. HighPass refuses it, since it needs the source after the blur has overwritten the output. The remaining edge cases also need to be written down: GaussianByBoxes with n < 1 just copies, and GuidedFilter sets a to 0 where var + eps is 0, giving the mean. LocalRangeFilter computes only plane 0's envelopes and reuses them for the other planes. The comment states that limitation rather than hiding it.

Other files change with this. The gaussian prims tests carried their own copies of the margin-checked Plane, FillRandom and the SIMD path and thread guards, and the image tests their own Noise, SameBits and AllEqual. The new filter tests need all of these too, so I move them into a shared header, prims_planes.h, under the prims_test namespace. The existing tests then use that header instead of local copies. The implementations go into the image source, and ConvolutionKernel gets its full definition wherever the prims keep their kernels.

The tests should pin each refusal path to "image unchanged", comparing bits before and after. They should check that each throwing path raises the documented status with the output still untouched. They should cover in-place calls against out-of-place ones, borders against a double-precision reference, the n < 1 copy and the eps-zero guided case. Each should run across all SIMD paths and several thread counts, with margins checked for stray writes.